The first-run wizard has no way to test the connection, so a new user with a self-signed TLS server cannot trust that server's certificate from the wizard. The server it creates therefore fails until the user opens the server editor. The wizard's end page should be able to test the connection the way the server editor does, including trusting a certificate. The server it creates should keep that trust. Changing the address should drop it.

At present slotWizardAccepted in MainWindow builds the NntpServer itself from the wizard's getters. It trims the host, uses the host as the nickname, takes SSL and the connection count, and falls back to ServerFieldRules::defaultPort when the port is zero. It copies login and password only when authentication is needed. Nothing in that code can carry a trusted certificate fingerprint, because the wizard never holds one. I am moving this field assembly into DialogWizard as fillServer(NntpServer&). The wizard then sets baTrustedCertificateSha256 from the fingerprint the user accepted during the test, and MainWindow no longer depends on ServerFieldRules, so that include goes. Keeping the rules in the dialog means the port fallback and the credential handling stay where the fields live and cannot drift from what the test used.

In the same spirit, slotModifyServer has to hand the stored fingerprint to DialogServerManagement through setTrustedCertificate. Otherwise editing a server would silently lose the trust. In the wizard, changing the host or the SSL box must clear the trusted fingerprint, because it belonged to another server. Changing the credentials only resets the hint text. A test still running when the dialog closes must be forgotten.

A test should pin down the whole flow. A self-signed test server refuses the first attempt. The user accepts the certificate, the retry logs in, and the filled server carries the fingerprint. After another address is typed, the fingerprint is gone. I also want a record test showing that the fingerprint is stored after the ten earlier fields, which an older reader still reads unchanged.